Loading a large question file costs more memory than it should. While questions are read, the list of questions waiting to be sorted grows one step at a time, so at its peak it briefly holds about twice its final size. Peak memory during a load should stay close to what the questions actually need.

Today the container's read goes straight to the inherited TZELProgressNotifier::ReadFromStream. Each question is then appended to FHiddenQuestions, and the list reallocates as it grows, so at times it touches about twice its memory. Versions that keep a stored order (FileVersionHasStoredOrder) begin the item data with an integer count. I can peek at it and reserve the room once. That is simpler than restructuring the read loop, and it keeps the base class untouched. The header needs the matching ReadFromStream override.

The count must not be trusted blindly. A damaged file could ask for a huge reservation. Every question record takes at least 13 bytes (the same base RecordSize uses), so I cap the reservation at Remaining()/13. I reserve only when at least 4 bytes remain and the count is positive. I also restore the stream position before handing off, so the normal read sees the count again. A test should check that a truncated or absurd count leaves the load as it was, with no big allocation, and that good files load the same questions in the same order.